During DiskANN graph search, each round decodes adjacency lists that are frequently not yet in cache, so the search stalls on memory. While a round is processed, the list the next round will most likely expand should already be arriving, so that its decode does not wait on memory.

The scratch keeps a retained list along with retained_sorted, retained_cursor and retained_expanded. It does not yet offer a way to name the node the next round will probably expand. I am adding a const, noexcept query, next_unexpanded. It returns nothing if the list is not sorted. Otherwise it scans forward from retained_cursor and returns the first entry whose retained_expanded flag is zero. I chose to expose a read-only query rather than move the cursor or reorder the list, because the search loop's state must stay unchanged. It is only a guess: this round's offers can push that node out of first place.

In the search loop, I prefetch the first lines of that node's list, at most 128 bytes, but only when its window is already local. A locator error gets swallowed, since that node's own round reports it. A test should confirm three things: an unsorted list yields nullopt, expanded entries are skipped, and search results stay identical.